Two places that read numbers out of sample file names each keep their own private copy of the same strict decimal parser. The owner part of a name uses one, and the "take-<rate>-<channels>" tag uses the other. They can drift apart. Any number in a file name should be read by one shared rule: whole text, digits only, no sign, no spaces.

The owner-parsing file has an anonymous-namespace helper, parse_count. It rejects empty text or text not starting with a digit, runs std::from_chars into a uint64_t, and fails unless the whole string was consumed. The take-tag parser carries an identical parse_digits, and that copy is the reason it includes <charconv>. Both are used on pieces of a sample file's name: the namespace number after the boot digits, and the rate and channel count. I want one definition. The owner file already has the from_chars machinery, so it is the natural home. I move the helper out of the anonymous namespace under the name parse_name_number and declare it in the header next to parse_owner, with a comment stating the whole-text, no-sign, no-spaces rule. The take-tag code then calls it and drops its own copy and the <charconv> include. I should check that the header is included there and that the definition lands outside the anonymous namespace, so the declaration links.

Behaviour must not change. A leading '+', '-' or space still fails because of the first-character check. Trailing junk still fails because of the ptr check. Overflow past uint64 still fails because from_chars sets the error code. A test should call parse_name_number directly with these cases and with "0" and a large valid value. It should also confirm that parse_owner and the take-tag range checks still accept and reject the same names.